When the program's tray icon is docked in an XEmbed tray, any other client on the display can send the icon's window messages that only the tray that docked it should send. A single XEMBED_FOCUS_IN leaves the lock gate deaf to everything the user types. Key events sent to the icon's window land in the gate's password field, so a password delivered that way unlocks. While the gate stands, only the user's own typing should reach its field and unlock it, whatever other clients send the icon. Clicks the tray really forwards must still open the panel.

Today, by the account I'm about to record in the test's comment, the tray icon's window takes whatever arrives at it at face value. An _XEMBED client message with XEMBED_FOCUS_IN makes Qt treat the icon as its focus window. From then on every key the user types goes to the icon, not to the gate, so the gate can't be unlocked by typing. Key presses sent straight to the icon's window travel on into the gate's password field. So a password sent that way, not typed, ends the lock. Both come from what a foreign client may send. Nothing checks that the sender is the tray that docked the icon.

The fix itself probably sits in how the icon's window handles XEmbed messages and key events, and that still needs a close look. One constraint shapes it. I can't simply drop every sent event aimed at the icon's window, because a real tray forwards clicks to the icon as sent events. The trayer test gains a case for that: after the panel is closed with Escape, a click sent to the docked icon's window still has to open it again. Whatever I do has to keep that path open. It also has to stop XEmbed focus from taking the keyboard away from the gate, and stop keys sent to the icon from reaching any field.

The test goes in the XEmbed tray test file, next to the click-while-alert test. It runs two cases in one process: one XEMBED_FOCUS_IN (opcode 4, detail XEMBED_FOCUS_FIRST = 1) to the icon, and three presses of keycode 38 sent to the icon. Each round works like this:
- Wait for the main window, excluding the previous round's gate.
- Focus the main window and lock with the hotkey.
- Wait for the new gate and for it to really hold the keyboard.
- Send the event through a SyntheticEventSender on its own connection, then sync, so the event lands before the user types.
- Have xdotool type the password with a 20 ms delay and press Return.
- Wait for a fresh unlock log line.

Keycode 38 is taken from the server's own keymap, so it is a real letter.

The assertion does double work. If focus was stolen, the typed password never reaches the gate and no unlock comes. If the three sent keys reached the field, they would sit ahead of the password and make it wrong, so again no unlock. One positive wait covers both failure modes without my having to read the field's content. Putting the sent event before the typing matters for that reason.

Some edge cases need care. The icon has to be found fresh each round. I call tray.processEvents() and take the last entry of dockedIcons(), since the latest docked window still standing is the live icon. An earlier entry might be stale if the icon re-docks. Each case gets a SCOPED_TRACE so a failure names its case. The gate from the first round is passed as an exclusion when waiting for the main window in the second round, so an old window isn't mistaken for the new one.

I also extend the file's header comment. Alongside the existing note about floods of announcements and bursts of made-up events, it should say that what another client sends the icon (XEmbed focus or keys) leaves the gate to the user's typing. The rest of the header stays as it is. The process ends with SIGTERM as the other tests do.